Today the IMAP client folds most login and mailbox refusals into a few broad failures. LOGINDISABLED shows as a refused login. An account locked by its administrator reads as a wrong password. [UNAVAILABLE] reads as a refused connection. Any text the server marks as an [ALERT] for the user is lost. I want each kind of refusal reported as what it is: encryption required, password expired, a better protected connection required, contact the administrator, login command rejected, access denied, or mailbox in use. Server alerts should reach the user, clearly quoted as the server's words. Users need to know whether to retype the password or to do something else.

Failure has no value for most of these cases. The IMAP client maps LOGINDISABLED to LoginRefused, a NO with a code other than an authentication failure to PasswordRefused, and [UNAVAILABLE] to ConnectionRefused. Outcome has nowhere to keep what the server asked to be shown. So I add enumerators for each RFC 5530 code the client can act on that has none yet, plus EncryptionRequired, LoginRejected (a BAD to the login) and AccessDenied (any other coded refusal). Only a refusal with no code, or with AUTHENTICATIONFAILED, should blame the password. The IMAP side also needs a way to give up a watch when the server keeps ending IDLE at once, so I add IdleCutShort for that.

For alerts I add a single QString to Outcome, kept as plain text on one line. The client appends alerts from any status response and caps the total length. The French reason text must show the alert after the program's own sentence, as a quoted server message passed through harmlessText, so it can never pass for the program's words. Every new enumerator needs a case in the reason switch.

PREAUTH is the awkward case. A server that greets PREAUTH in the clear never lets the client upgrade. If we know that address speaks TLS, that greeting has to fail the same way a withdrawn STARTTLS does. "Known" should mean more than stlsRequired, though. A pinned certificate on a plain address only exists after an upgrade, so it proves the same thing. I put that rule in one place, ServerHistory::knownForUpgrade(), rather than repeating the two-part condition in every protocol. I also update the comments on upgradeWithdrawn and UpgradeRemoved: the check must run before anything the server says is believed, not only before the password goes out. With no history, a PREAUTH in the clear should still be accepted.

Tests should pin down these cases. LOGINDISABLED without STARTTLS gives EncryptionRequired. A coded "Account locked" gives AccessDenied, [UNAVAILABLE] gives ServerTemporary, and [INUSE] on EXAMINE gives MailboxInUse. A PREAUTH with no history goes ahead normally. Greeting text ending in braces must not be read as a literal. Alerts should show up in the outcome and be cut at the limit.